The main-window tests carry their own helper that walks the fake server's recorded "message" blocks and collects their texts. Other tests repeat the same loop for other prefixes, such as the list-file tests with "getbuddy". Every suite that wants to know what text went out should ask the fake server directly, so the fixture subclass goes away and the checks read as plain statements about the server.

Right now MainWindowTest derives from UiFixture only to add MessageTexts(). That helper loops over server.BlocksStarting("message") and copies each block.text into a vector. Two tests use it. The Enter-key test only compares how many messages there are, so it never needed the texts. It can count server.BlocksStarting("message").size() before and after the key press. SelectionOutlastsLatePresenceAnswers does compare the exact text "message me pw carol hi", so it needs the strings.

I'm moving the loop onto FakeServer as TextsStarting(prefix), a const method built on BlocksStarting. It can move each text out of the returned copy. This suits the file-fault test too, which rebuilds the same loop by hand for "getbuddy". Keeping a fixture-local helper would mean copying it into every suite, so MainWindowTest becomes a plain alias of UiFixture. That is safe only if no other test in this file reaches for MessageTexts or expects fixture members beyond UiFixture's, which I should check. What the tests assert stays the same: the same count deltas, the same exact vector, compared in the order BlocksStarting returns the blocks.